Importing quotations with a user-defined regular-expression format can run almost without end on a large file. Every line's match may use the full backtracking limit, so a format that backtracks heavily on each line multiplies that cost by the number of lines. An import should end as a failed match within a cost proportional to the file's size.

Today the import loop calls RegExpRule::Match once per line on the rest of the text. Each call runs under the context's limit of kMatchLimit, so the total work is bounded only by the line count times that limit. I want one budget of backtracking steps shared by the whole import, from which each match draws. The new overload takes the budget by reference. PCRE2 reports only whether a match stayed within its limit, not how many steps it used. So I start at a small limit of 256 and double it, capped by what is left and by kMatchLimit, and charge every try in full. That costs at most about four times what the match really needs. It ends when the match finishes without hitting the limit, when the limit reaches kMatchLimit, or when the budget is zero, which returns PCRE2_ERROR_MATCHLIMIT.

Afterwards the limit must go back to kMatchLimit so the plain Match behaves as before. The importer seeds the budget with one full match plus a per-byte share. A test should check that a pathological format on a long file fails quickly with a match-limit error, and that ordinary imports still succeed.